Two pieces of test code each set up their own throwaway home: the screenshot gallery renderer and the main-window test fixture. Each makes a temporary folder, points VANTOR_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, and creates a private runtime folder, each in its own way. The fixture also clears those variables afterwards instead of restoring what was there before. I want one shared way for tests and the gallery to run in scratch folders that fully restores the environment. That keeps every window away from the user's real files and away from other test windows, without the code drifting apart.

The gallery renderer defines a local TScratchEnvironment class. It calls mkdtemp on a /tmp pattern, creates a "runtime" subfolder with mode 0700, and sets the three variables while remembering their old values. On destruction it puts the old values back or unsets them, then removes the folder. It writes vantor.ini and Users.dat through std::ofstream in binary mode. The MainWindow fixture does nearly the same thing with a TempFolder plus setenv and mkdir calls in SetUp. Its TearDown just unsets the three names, so any value a developer had exported is lost for the rest of the test binary. The two copies already differ: the renderer restores, the fixture wipes, and neither checks that the runtime mkdir worked. The renderer also carries on when mkdtemp fails, so on failure it would build paths off an empty string.

I am moving this into a shared testing_support::ScratchFolders in tests/support. It owns a TempFolder exposed as Folder, sets and restores the variables in its constructor and destructor, and reports whether the runtime folder was made through RuntimeMade. I am building on TempFolder rather than promoting the renderer's class as-is, because the fixture already relies on TempFolder's Posix paths, and I want one temp-folder primitive rather than two. The fixture keeps a reference m_folder bound to m_scratch.Folder, so its existing uses keep compiling. That reference must be declared after m_scratch so it binds to a constructed object. SetUp then only asserts RuntimeMade, and the manual unsetenv in TearDown goes away, since restoring now happens when the member is destroyed.

In the renderer I use Folder.WriteFile for both files. The bytes have to stay exactly the same: CRLF line ends and the \xB7 field separators in Users.dat. So WriteFile must write binary. I also have to be careful with where the string literals are split, so that a hex escape never runs into a following hex digit. Building the ini text by string concatenation instead of a stream only compiles if FreeLoopbackPort yields a std::string, so I need to confirm that before relying on it. The sys/stat, cstdlib, filesystem and fstream includes are no longer needed in either file.

A test should pin down the things ScratchFolders promises. Inside its lifetime the three variables point into the scratch folder and the runtime folder exists. After it is destroyed, a variable that was set beforehand has its old value again, and one that was unset is unset again. WriteFile should also leave the exact bytes on disk.